Every place that runs work on the program's own background pool and then awaits the result writes out the same pairing of `bitinceAl`, `QtConcurrent::run` and `&arkaPlanHavuzu()` by hand. Each file pulls in QtConcurrent just for this. I want a single shared way to do it, so callers stay short and cannot pick the wrong pool by mistake.

In the XMLTV download, `_xmltvIndir` copies the id set and the file path into a lambda that calls `dosyayiOku`. It passes that lambda to `QtConcurrent::run` on `arkaPlanHavuzu()` and wraps the future in `bitinceAl`. That is why the file includes `QtConcurrentRun`. The M3U sync, the local catalogue index build, the image loader and the generic `arkaPlanda` helper all repeat the same three-part call. I plan a variadic template next to `bitinceAl` in the future header. It takes the callable and its arguments, forwards them to `QtConcurrent::run` on the program's pool, and returns the `bitinceAl` task. It has to be variadic because the image loader passes a function plus extra arguments.

The header now needs `gorev.h` for `arkaPlanHavuzu`, `QtConcurrentRun` and `<utility>`. The callers can then drop their own QtConcurrent includes. This file still includes `gorev.h`, since other files that dropped it may still need a look. The named `okuma` variable stays because of the g++ 12 double-destroy issue with a lambda temporary inside `co_await`. A test should check that the work still runs on `arkaPlanHavuzu` and that results and error strings come back unchanged.